The desktop app now has a tray icon, but nothing in the app makes it start when I log in. Today I would have to write an autostart entry by hand, and the Daemon page, which already manages the tavrod service and its start-at-login switch, says nothing about it. I want a switch on that page that turns the tray icon's autostart on and off, shows whether it is on now, tells me where the entry lives, and reports plainly when the change fails. In demo mode it should be off, because demo mode runs on a copied HOME.

The Daemon page has a row of service buttons: start_, stop_ and the enable_ checkbox. enable_ runs systemctl enable or disable on tavrod. refresh() greys these out when no systemd user manager runs. In demo mode it explains that the service controls are off. The tray icon is new, and main can now start with --tray, but nothing on the page offers to start it at login. Its usage text already points the user to a "Start the tray icon at login" switch on the Daemon page, so that switch has to exist.

I'll add a trayAtLogin_ checkbox to the same buttons row, after enable_. That is where users already look for start-at-login things. The checkbox gets an object name and an accessible name. Its tooltip shows the autostart entry's path. The actual file work goes in a separate TrayAutostart unit with a path query, an "is it enabled" query, and a setter that returns success plus an error string. I don't go through systemctl here. A tray icon belongs to the graphical session, and a session autostart entry is the natural home for it. Keeping that logic out of the widget also lets it be tested on its own.

The clicked handler calls SetTrayAutostart. If that fails, it puts the box back to the opposite state, so the checkbox never claims something that did not happen. A new trayLine_ label sits under the service line. It starts hidden and is shown after the first click. It says one of three things: the change failed with the error, the icon now starts at login with the path, or it no longer starts at login. The label is selectable so the path can be copied. I also expose trayAtLogin() and trayLine() accessors in the header, like serviceLine(), so tests can reach them.

refresh() reads the real state again each time it runs. That way an entry made or deleted outside the app shows up in the checkbox. The checkbox is enabled only when demoLog_ is empty, because the demo runs on a copy of HOME and an entry written there would start nothing. The demo message says the tray icon's autostart is off too. The checkbox does not depend on the systemd user manager, since autostart has nothing to do with systemd. I leave it enabled even when manager is false.

Tests should check that the checkbox starts matching TrayAutostartEnabled(). Checking it should create the entry and set trayLine() to the success text with the path, and unchecking should remove the entry. A failing write should leave the box unchecked and the line should carry the error. In demo mode the box should be disabled and the service text should mention the autostart. The tests should run with a temporary config directory so they never touch the real session.